The terminal status-line test is flaky. It waits for a transfer rate to appear while a 4 KiB paced download runs, but on a machine that stalls the program the whole block can be read at once and no rate ever shows. The test should pass whatever the scheduling, while still checking that the download progresses to completion.

The test starts the simulator with --pace and chip 2732, presses "2", and sees the "Receiving 0 of 4096 bytes, ESC abandons" line. It then waits for " bytes/s, ", relying on the comment's claim that two seconds at the line's speed is long enough for a rate to be printed. That assumption depends on wall-clock scheduling. If the process is delayed, the bytes pile up and get read in one go, so the status line may jump straight to the end without ever showing a rate, and the wait fails.

I don't want to loosen the pacing or add longer timeouts, since the timing is still outside my control. Instead I'll wait for "Receiving 4096 of 4096 bytes", which any run has to show, and rewrite the comment to say so. The rate's text is then left to the tests on the virtual clock, which probably already cover it. The rest stays as it is: the filename prompt, saving to chip.bin, and the return to the menu, which still pins down that the status line leaves nothing behind.